Route predictions fly the wrong speed constraints. A whole-trip prediction applies the first leg's speed constraint even though no single leg governs a whole trip. Along the route, every segment reads the same leg's constraint, no matter how far behind that fix lies. Each leg's climb, cruise and descent prediction should use that leg's own constraint.

Today `PlanSpeedSchedule` starts with `leg = 0`. Every prediction that reads it therefore takes leg 0's speed constraint unless someone calls `setLeg`. `RoutePredictionWalks` holds the schedule only as a `PerfSpeedSchedule&` and passes that one object unchanged to `predictClimb`, `predictClimbWithin`, `predictDescent`, `predictDescentWithin` and `legPrediction`. Leg `index` never reaches the schedule. I could call `setLeg` before each segment, but the walks hold a const reference, so that would mean mutating shared state. Instead I'll add a const `onLeg(index)` that returns a copy set to that leg. Each climb, descent and level helper then passes `schedule.onLeg(index)`. That means the walks and `RoutePredictions` must hold a `PlanSpeedSchedule&` rather than the base type.

The default leg becomes `kNoLeg`, an index past every plan's legs. A whole-trip read then matches no constraint, provided the schedule code treats an out-of-range leg as having none, which probably needs a check. The test should set a 200 kt constraint on leg 0 and check climb, cruise and descent. The trip speed should stay above 230. `onLeg(1)` should equal the trip speed and `onLeg(0)` should give 200. `onLeg(0).onLeg(kNoLeg)` should return to the trip speed.